The About and Help window tests each build the main window by hand: a temporary directory, a registry file in it, a scripted UI, the main logic with the six start parameters, and the window over it. Another GUI test file keeps its own private helper that does much the same and more. The setup is therefore written three ways and can drift apart. I want all these tests to build the main window the same shared way. The main window should also stop leaving its command handlers behind after it is destroyed, because the main logic can outlive it.

Today the two tests that open About and Help each declare a test::TempDir, a Registry on a file inside it, a test::ScriptedUi, an UpfoldMain given the parameters "250315", "", "Marrowfield", "01", "N", "", and an UpfoldF over that main. They then reach the menu actions through window.findChild<QAction*>. The other GUI test file does the same work inside its own MainWindow class. That class also clears the window-created flag, installs a configuration reader that sets DataPath, calls main.Create(), and has a Find template that checks for null. Three copies of the same object graph are hard to keep in step, and only one of them reports a missing control clearly.

I plan to move that class into the shared gui support code and point both test files at it. The other file keeps its name by aliasing MainWindow to the harness. In this file a single kParameters array replaces the inline parameter list, which both tests now share. The tests reach their pieces through the harness members: w.main, w.ui and w.window. Menu actions go through w.Find<QAction>, so a missing action gives a clear failure ahead of a null dereference.

One difference matters here. The old About and Help tests never called Create, while the other file's class always did. So the harness takes a second argument, and these tests pass false. That probably means "don't run the creation steps", which keeps them as they were. This matters for the About test. It asserts that the window-created flag is clear when the dialog appears. Running Create first could change what that assertion is really testing. I need to confirm the harness reads false that way.

Sharing the harness also brings up object lifetime. Inside the harness, main is declared before window, so the window is destroyed first. UpfoldF's constructor registers handlers on main for Exit, Help and About that capture this. Its destructor only resets the view. So after the window goes, main still holds closures that point at a dead window. The destructor should also clear those three handlers. That lets any later command on main find no handler instead of a dangling one, which matters more once many tests share one harness.

The tests should keep their current checks. Triggering About1 must show exactly one AboutF. The flag must be clear at that moment. The hourglass must be off both inside the dialog and after it. Triggering MarrowfieldHelp1 must leave a visible, non-modal HelpF. Closing w.window must hide the help window. Together these tests confirm that switching to the shared harness does not change behaviour.